The WAV renderer tests only ever render with the first voice. If some voice in the catalogue fails to load or produces no sound, nothing catches it. Every voice the app lists should be able to render a short phrase into a real, audible file without any dialog appearing.

The WavRenderTest fixture already has a render helper. It takes text and a settings triple of voice position, volume and rate, and returns a test::WavFile that reports its length in seconds. The fixture also records dialogs, and the existing cases mostly pass position 0. The catalogue exposes its voices through VoiceCatalogue::voiceNames(), so a voice that is listed but cannot actually speak would slip past these tests. That would also show up to users as a silent or failed save.

I'll loop over every position in voiceNames(). For each, I render "Hello 42.", which mixes words and digits, at volume 100 and rate 0. I'll expect the result to be longer than 0.2 seconds and tag each failure with the voice name so the failing voice is obvious. After the loop, the recorded dialogs must be empty. If they are not, the failure message prints the first entry's text for diagnosis. Placing that check after the loop keeps it to one assertion. An empty catalogue would make the loop vacuous, and that case probably deserves separate attention.